The test that GET /v1/operations needs a token only when the server is configured that way sits in the operations-endpoint test file. It duplicates a nearly identical table of cases for GET /v1/openapi.json in the OpenAPI served tests, and the two copies can drift apart. These two discovery endpoints should be checked in one place, against the same rows: no authenticator, open by default, closed without a token, closed with a wrong token, closed with a good token. That keeps their behaviour pinned together.

Right now this file has a test, NeedsATokenOnlyWhenConfiguredSo, that builds a Served for each row with or without an authenticator. The authenticator accepts the bearer token "s3cret" and names the identity "alice". Each row sets operationsOpen, sends a GET through a local Get(extra) helper that appends an extra header to raw_http::Get("/v1/operations"), and checks the status. On success it also checks that the body begins with {"operations":[. The OpenAPI served test already runs the same kind of table against openApiOpen and has an extra "wrong token" row that this copy lacks.

Instead of keeping two tables, I'm folding this case into the OpenAPI test. That test becomes TheDocumentsNeedATokenOnlyWhenConfiguredSo and loops over endpoints. Each endpoint carries its path, a pointer-to-member for its open flag (openApiOpen or operationsOpen), and the prefix a served answer starts with. That way /v1/operations also gets the wrong-token row. The token authenticator there is TokenAuthenticator(). I'll check that it accepts the same "s3cret" token so the good-token rows still pass for /v1/operations.

Once the test moves, the local Get helper's only other caller in this file is ServesEveryOperationOfItsTable. I'm dropping it, and ServesEveryOperationOfItsTable calls raw_http::Get("/v1/operations") directly. That test otherwise stays as it is: it still expects 200, Content-Type application/json, and 405 with "Allow: GET" on POST. The merged test should still pin, for both paths, that a closed server with no token or a bad token answers 401. It should also pin that a served body begins with the expected prefix exactly when the status is 200.